Overlap-save convolution keeps only the second half of each block's inverse transform, yet the real inverse FFT always produces every sample. Half of its last stage and the write-out of samples that are then thrown away are wasted effort on a hot path, most of all in the fused two-channel convolver. I want a way to get just that second half, cheaper, in a layout the convolver can read directly. Results need to match the full inverse only to within rounding, not bit for bit, and the full inverse itself must stay exactly as it is.

Today `inverseReal` undoes the packing that folds the even and odd spectra into one complex transform of size m = n/2, runs an inverse complex transform, and probably writes the samples interleaved into `output`. For overlap-save the caller discards the first n/2 samples. Still, every butterfly of the final stage runs, and all n samples are stored and then copied again. With the spectrum in bit-reversed order, the outputs of a decimation-in-time pass split into natural-order halves only at the last stage. So the last stage is where the work can be pruned: computing only a − t·w for the upper half drops half its outputs, and the result can stay in place.

I'll write a separate member, not a flag on `inverseReal`. The existing function keeps its AVX2 clones and its exact results, and the new one can use the AVX2+FMA clones. Contracted multiply-adds change rounding, so the header has to say plainly that the samples agree only to within rounding. The layout falls out of the complex result: complex output k carries samples 2k and 2k+1. For t from 0 to n/4 − 1, sample n/2 + 2t lands in real[n/4 + t] and n/2 + 2t + 1 in imag[n/4 + t]. The first halves of both arrays become workspace.

The unpacking repeats what `inverseReal` does. Bins 0 and 1 are handled by hand, and the pairs q and qr = 3b − 1 − q within each block b are scalar for b = 2 and 4. From b = 8 on the loop goes four at a time, reversing the partner vector loaded at qr = 3b − 4 − q, and reversing the two partner results before storing them. Then come the butterflies. The first two stages are fused into a radix-4 pass whose twiddles are 1 and +i, the inverse sign, so they need no multiplies. Each middle stage from half = 4 up to below m/2 multiplies by the conjugate of the `stageCos`/`stageSin` twiddle. The last stage writes only the upper outputs.

Sizes set the minimum. The last stage steps by four over m/2 values, so m must be at least 8, which means n ≥ 16. At n = 16 both the vector unpacking loop and the middle stages run zero times, and the radix-4 pass plus the pruned last stage do everything. Each four-wide load and store of the unpacking stays inside its block: at b = 8 the single vector at q = 8 pairs with the reversed one at 12..15. For n = 8 the caller must keep using `inverseReal`, so the header states n ≥ 16.

The convolver's `transformBack` is the user. Probably only its fused two-channel path should take the new call. It would pass the summed spectrum's real and imaginary halves, then read even samples from the upper half of the real part and odd ones from the upper half of the imaginary part, and apply the fade weights as it writes each pair. The other paths keep going through `inverseReal`.

The test should sit inside the existing round-trip test and copy the forward spectrum before `inverseReal` overwrites it. For every n ≥ 16 it should run the new function on the copies and check each real[n/4 + t] and imag[n/4 + t] against the original input samples n/2 + 2t and n/2 + 2t + 1, to the same 1e-14 tolerance. Comparing with the input rather than with `inverseReal`'s output avoids demanding bitwise equality, which FMA rules out.